Settings live in one global record that every window, dialog and test reads and writes. Tests have to reset it by hand between main windows, and a stale value can leak from one test into the next. The save dialog also writes its chosen bitrate back into that shared record. It keeps a `bitrate` field that is never part of the stored settings, and the save-type codes are bare numbers. Each main window should own its settings record, and the settings window should show the record it is given. The tests should then check each window's record, with no global resets.

Today the settings tests lean on a global `config`. `TSettingsForm` takes only a parent and the device descriptions, and fills its check boxes from `config.updates`, `config.songmemory` and `config.pcardall`. So a test that wants a particular window first assigns `config = DefaultConfig()` and then edits fields. Restart tests build a `TPlayerForm`, let it write the record on destruction, then write `config = TConfig{}` before the next window so the second one really loads from the store. If that reset is forgotten, the test passes for the wrong reason, because the old values are still sitting in memory. The save dialog tests write `config.bitrateindex` and `config.bitrate` too, so the shared state spans several test files.

The root problem is that there is one process-wide record with many writers. I want the main window to hold its own `config` member, loaded when it starts and saved when it closes. The settings form should take a `const TConfig& shown` and fill its controls from that. This matches what the form's comment already says about being "filled once from the record as it stands when the window is created". Passing the record in makes that literal and lets a test build a form from a local `TConfig` without touching anything global.

I can see a lighter option: keep the global and add a reset helper to the fixture. That still leaves production code reaching into shared state, and the save path still writes into the settings record from inside a dialog. I'd rather cut the dependency. The save command should get a small remembered-folder-and-bitrate-index value from the caller. The dialog should expose its chosen bitrate index and bitrate directly. The file type should be a named output type instead of 1, 2 and 3. With that, `TConfig.bitrate` has no reader left. It was only ever a per-save value, so it goes from the record and from `DefaultConfig()`. The first-start test then stops checking it.

For the settings tests, every `config.x` becomes `w.config.x` (or `w->config.x`), and every `config = TConfig{}` between windows disappears. Each new `TPlayerForm` starts from its own fresh record anyway. The form tests build a local `shown` record and pass it in, keeping the same expectations: `CheckUpdates` unchecked, `ShowAllDevices` checked, and the device list as given. The cancel-then-OK test still has to show that cancel leaves `updates` true and OK stores it as false. Now that is asserted on the window's own record, and the stored string "0" is still checked afterwards.

Edge cases stay as they are, but they need to hold against the per-window record. A stored `pcard` of 1000 falls back to 0. A `bitrateindex` of 9 is beyond the list, so the default 3 comes back. A device identifier that is gone from the list falls back to the stored index. The restart tests matter most, because they now rely only on the store to carry values between windows. Volume 4321, the recent folder, `updates` false and `bitrateindex` 6 must all come back through the store, since the in-memory record is no longer shared.

Beyond this file, the settings header and source need the new constructor, and the main window has to pass its record when it creates `settingsform`. The save command and dialog tests move to the named output types and a caller-owned remembered value. One thing still needs a look: any other code that reads the global record, so that nothing still depends on it once the main window owns the settings.